After every run the program saves whatever list is on screen into the auto-save text file. If the operator is looking at an overall result that has not been generated yet, that empty list overwrites the good file. The time protocol itself has no file of its own, so its corrections are lost when the program ends. A failed save shows only as status text, which the next START overwrites. The time protocol should always be kept on disk, after runs and after corrections. An empty list should never replace a file. A failed automatic save should stay visible until that file is written again.

Today `SaveListAsText` is the only write path. It turns `CurrentList` into rows, calls `SaveListText`, and on failure puts the error text into `StatusPanel1`. The same function serves the automatic save after a run and the save button, which shows a message box of its own. So the auto-save file always holds whatever list happens to be on screen. The time protocol only reaches the disk when the operator is looking at it, and an error survives only until something else writes to `StatusPanel1`. Starting the next run does exactly that.

I want to split the automatic saving from the manual one. `SaveListAsText` goes back to just writing and returning success, so the save button's behaviour stays with its own box. A new `AutoSaveAfterRun` keeps the existing habit of writing the shown list to `AutoSaveFile`. It also writes `SortGrid2` to a separate `ProtocolFile`, built by `ProtocolFilePath` from the same output location and the program's path, and set in `UseResultFolder` next to `AutoSaveFile`. Both go through one helper, `SaveAutomatically`. That helper refuses to write a list with no data rows (`HasDataRows`), so an ungenerated overall result leaves the old file alone. It also reports failures without a box, because the save after a run must not hold up the next one.

For the reporting I use a dedicated permanent label, `StatusPanelSaveError`, created in `PrepareResultFiles` on `StatusBar1`. It is red so it cannot be missed, and nothing else writes to it. Failures are kept in `failedSaves_`, a map from file to "error text (reason)". A success removes only that file's entry, so a working auto-save cannot hide a failing protocol file. The label shows the failure that just happened, or else one still outstanding, and lists them all in its tool tip. It hides when the map is empty. Changing the result folder clears the map and hides the label, since failures in the old folder no longer matter.

Corrections to the protocol outside a run's stop also need saving, so `ProtocolChanged` writes the protocol at once. The exception is while `Clock` is active. `QSaveFile` syncs to disk, which can be slow on a stick, and a stop pressed during that would be timed late. In that case the write waits for `AutoSaveAfterRun` after the run. To avoid rewriting an unchanged file on every call, `SaveProtocolFile` compares the store's `ChangeCount()` with `protocolWrittenAt_` and records the count only after `SaveAutomatically` reports success. `UseResultFolder` resets that count so the new folder gets the protocol at the next chance. `FormCloseQuery` should commit any cell being edited and call `SaveProtocolFile`. If that write failed, it asks before quitting even when no run is on.

Other places must follow. The stop handling that today calls `SaveListAsText(AutoSaveFile)` should call `AutoSaveAfterRun` instead. Every place where the protocol can be edited or reloaded still needs a look, so that it calls `ProtocolChanged`. The header gains the label, the file path, the map and the optional counter.

Tests should pin down several things. After a run into a missing folder, the red notice names the file and the reason (the ENOENT text) and no modal box appears. The notice survives Reset and the next START, and disappears once the folder exists and the next run's save succeeds. The protocol file then holds the rows. `ProtocolFile` sits beside the program with the "-Zeitenprotokoll.txt" suffix, and after a plain run its bytes equal the auto-save file's. A second run watched from an empty overall result must leave the auto-save file as it was, while the protocol file still updates.